The legal display window lands in the wrong spot. Asking for a position puts its client area there, not its frame, so the title bar ends up off from the requested coordinates. It also drifts on re-show and can be closed by the user. It should sit exactly where Init asks and stay up while the program runs.

Today LegalDisplay calls display_->move(x, y) both when it creates the window and on later Init calls. Before the window manager has framed the window, move() only positions the client area, so the frame, title bar included, comes out offset from the requested point. I want one public call, PlaceFrameAt, that stores the target and moves there. DisplayWindow then watches Move, Expose, Resize and WindowActivate, and once frameGeometry() differs from geometry() it re-moves until the frame's top-left matches. It gives up after kMaxCorrections tries so it does not fight a window manager that refuses. A correcting_ guard stops re-entry from the move inside CorrectPlacement.

A non-spontaneous showEvent re-applies the target, but a window-manager restore leaves the user's position alone. closeEvent ignores spontaneous closes. While I'm here, the unit label is cleared on overload or underload, because a range message carries no unit. Tests should check that the frame's top-left equals the target, that the correction count is bounded, that a spontaneous close is refused, and that the unit is blank on overload.